The headless host program always starts as one fixed device, so a bundle cannot be tried as a tablet or at another screen density without rebuilding. It also offers no way to cap how much a bundle's archive may hand out for a start module. And the executable pulls in image, database and windowing libraries the moment it starts, even for --help. I want --device (phone or tablet), --dpi and --archive-limit options, in both "--opt value" and "--opt=value" forms. Those heavy libraries should load only when first needed, so a bare start stays light.

With no options, a run of the host program is expected to report device 4 with 326 dpi, which I take to be the phone defaults, and nothing on the command line changes that. Density comes from LKDevice, and in the device code getDPI is computed once and cached. That alone blocks a command-line override, because anything that queries the density early freezes it. So LKDevice needs a settable DPI that wins until it is cleared with zero or a negative value. Without one, getDPI should follow whatever screen metrics are set at the moment it is asked. The host can then set the idiom from --device and the density from --dpi before the bundle runs.

For the archive limit, the obvious path is to let the archive reader refuse any entry larger than a configured size, and have the host fail the run with exit code 1. Silently skipping the start module would be the wrong choice. The unit of --archive-limit is probably megabytes, since a start module of about 2 MiB loads under the default but not with a limit of 1. I still need to check what the default limit actually is.

The library point is a linking matter. Libraries such as libtiff, libjpeg, libwebp, libsqlite3, libglfw and libX11 are probably linked as direct dependencies today. They should instead be opened at runtime on first use, behind the code that needs them. Lua must stay a direct dependency, since every run uses it. This likely touches the build files and every call site of those libraries. That work still needs a look.

The tests should pin four things. First, each device and dpi combination is printed from inside a start module: the default, tablet alone, the --device=phone --dpi=96 form and tablet with an explicit dpi. Second, an oversized start module runs under the default limit, but with --archive-limit 1 it exits 1 and does not print "large". Third, with LD_TRACE_LOADED_OBJECTS set, the dynamic loader lists dependencies and stops. --help should then exit 0, list liblua5.1-c++.so and list none of the heavy libraries. Fourth, the device tests should cover the uncached density and the override that holds until it is cleared.